When the test helper that runs a built program cannot launch it, it returns an empty outcome that may not read as a failure. Stdin also needs separate handling when no input file is given. Every failed start, crash or timeout should report one failure code.

Today `run` redirects stdin only when `stdinFile` is given. Otherwise it leaves the write channel open and has to close it explicitly after `waitForStarted`. If the start fails, it returns a default-constructed outcome. That outcome's exit code probably defaults to something a test could mistake for success, so it needs a look. A timeout has its own path: it kills the process, waits, and returns -3 with "timed out". A crash returns -2. So three separate paths report what are all failures to finish normally.

I will point stdin at `QProcess::nullDevice()` when no file is given, so the child always sees end of input without a manual close. I will also fold all failures into one check: `waitForFinished(30000)` plus `NormalExit`. A failed start makes `waitForFinished` return false, so it also maps to -2 and still carries whatever stdout and stderr were captured. I am dropping the explicit kill on timeout. I expect the `QProcess` destructor to end a child that is still running, but that needs confirming. Callers that compared against -3 or the "timed out" text need checking. Tests should pin down three things: a missing binary yields -2, empty stdin ends input, and normal exit codes come through unchanged.